When a mail is sent over a slow link, the Send progress gauge jumps to 100 % almost at once, then sits there for minutes while the data is still leaving the machine. The gauge should show how much of the file has actually gone to the peer, not how much was handed to the socket, so users can see real upload progress and how long is left.

Today SendFile counts the bytes it passes to ServerWrite and posts sent*100/total after each write. Send returns as soon as the kernel accepts the data. On a slow link the socket's send buffer holds minutes of traffic, so the count runs far ahead of what has really left. The socket layer has to provide two things. The first is a running total of bytes handed over since Create: I reset m_nHanded in Create and add to it in Send. The second is the unacknowledged remainder, which I get from ioctl SIOCOUTQ, returning -1 when there is no socket or the call fails. Handed minus Unsent is what has gone. I don't keep a counter in the mail layer instead, because only the socket sees every byte, and SIOCOUTQ is the kernel's own figure.

The gauge also has to move while nothing is being written, for example while the session waits for the server's reply after the last chunk. For that I add a wait hook, WatchWaits, that PollSliced calls after each empty slice, without throwing. The hook is cleared with nullptr once the session no longer wants it. PollSliced still checks the abort flag before the hook runs. When Unsent is -1, the gauge should just not move, rather than fall back to the handed count. A test should send into a throttled peer and check that the gauge stays below 100 while the queue is full and reaches it only once the queue drains. A second test should check that Handed resets on Create.